A choice list with more entries than fit, such as a LIST property with twelve values, cannot be scrolled with the mouse. The wheel does nothing, and the vertical scroll bar does not move the rows. Users should be able to scroll with either one without the list closing, and then click any row to choose it. For long lists, the mouse is often the only practical way to reach later entries.

Today TListBox tracks FTopIndex, but only SetItems, which resets it, and SetItemIndex, when the keys push the selection out of sight, move it. Nothing tells the scroll bar the range, page or position, so it has nothing to scroll. There is also no WMVScroll handler, so arrow clicks and thumb drags are ignored. I will probably route every change to the top row through one SetTopIndex. It clamps the value between 0 and Count() minus the rows in sight, so the last rows always fill the list, and it pushes a fresh range, page and position to the bar. SetItems has to refresh the bar too. Resize and FontChanged have to clamp again, because a taller list or smaller rows can leave the top row out of range. I expect the wheel to arrive as scroll messages through the base control, but that still needs a look. I also want the selection to follow the mouse while the left button is held, so a press on one row and a release on another chooses the second row.

The unit test should check the scroll info, including the range, the page and the position after the wheel, and that wheel notches stop at the clamp. It should also check that a list with everything in sight has no bar and ignores the wheel. Under X, the test should show that a wheel turn, then the lower arrow, then the upper arrow each move TopIndex while the popup stays open. A click on the first visible row should then choose "4".